Reading a large UTF-8 text base is slower than it needs to be. Almost every line in such a file is plain ASCII, but each line still goes through the full conversion step before its fields are split. For UTF-8 input with no character remapping, an ASCII line is already in its final form, so that work achieves nothing. Such lines should be used as they stand, and output for every other line must stay exactly as it is now. The exact per-byte tab detection used for field splitting is private to this reader today; it should be shared with other string code.

Today, once `DecodeLine` has found the line break, it always calls `ConvertLine(p, lineBreak, scan)` and returns `Decoded::none` if that fails. The scan already classifies each line, and `scan.kind == LineKind::ascii` tells me there are no high bytes. When `encoding == kEncodingUtf8` and `charMap == nullptr`, nothing can change the bytes of such a line. So I can call `StartLine(p, lineBreak)` directly and skip the conversion. I use an if/else so that every other case still goes through `ConvertLine` and keeps its failure path. `rawLineStart` and `readPosition` are set afterwards on both paths, just as before. I'm leaving the check for other single-byte encodings out for now. Even a pure ASCII line might map differently there, and the UTF-8 case is the common one. I still need to confirm that `StartLine` sets up the line state the same way `ConvertLine` does at the end of a successful conversion. If `ConvertLine` also strips or normalises anything for ASCII input, the fast path would drift from it.

The second part is housekeeping. `BytesEqualExact` is a local helper that gives the high bit for exactly the bytes equal to a value, with no borrow spilling over from a neighbouring byte. That property is what `NextFieldsRaw` needs, because it walks every set bit with `countr_zero`. `BytesEqual` is only good for the first match, so it won't do there. I'm moving the exact version into a shared header, foundation/strings/ByteWords.h, as `ByteWordEquals`, and deleting the local copy. Both call sites in `NextFieldsRaw` switch to it: the eight-byte loop that starts at `start` and the overlapping tail word masked by `p - last`. The shared function has to keep exactly the same semantics. `BytesEqual` stays where it is.

For tests, I want a UTF-8 file mixing ASCII lines and non-ASCII lines, with and without a char map. Each should give the same fields as before. That includes CRLF endings, a final line with no break, and empty fields.

For `ByteWordEquals`, a test should check words with neighbouring tabs, tabs next to 0x09+1 and 0x08 bytes, and high bytes. The point is that only the exact positions are flagged.